Several test files each carry their own copies of small helpers: reading a file into bytes, writing bytes to a file, reporting the first differing byte between two images, and patching bytes into an image. The copies have drifted in names and in how failures show up. Put one version of each in the shared test support header so every test uses the same behaviour.

Today the duplicates differ in small ways. Some writeFile copies assert inside with QVERIFY and QCOMPARE, and one ignores a failed open. The readers are called readFile in some tests and readAll in others. firstDifference and putBytes are copied word for word into at least two image tests. I am moving these into the testsupport namespace as inline functions next to MessageRecorder. The file helpers are plain boolean and byte-array returners rather than asserting ones. That way the header does not depend on QTest macros, and each caller decides how to check the result. writeFile is true only when the open works and the full byte count is written.

The header needs QFile. Each test other than the robustness test then uses a using-declaration for the helpers it needs. The robustness test keeps its member wrappers but forwards to the shared helpers and wraps writeFile in QVERIFY. The CLI test now includes the header. One edge case: firstDifference still loops over got's size and indexes expected at the same position, so callers have to pass images of equal size. The existing tests should pass unchanged.